The view tests for level meters and the scope pull in the application layer's QML helpers and its type registration just to load a QML file, register types and get the fixed font. This ties the tests to app internals. The tests should instead rely on test-side support for these, so they depend only on the views they exercise.

Right now the level meter test's fixture calls veltrane::app::register_qml_types() in SetUpTestSuite. It then loads LevelMeters.qml through veltrane::app::qml_url and passes veltrane::app::fixed_font_family() as the fixedFont initial property. The scope view test does the same, and the scope ownership test calls veltrane::app::register_qml_types(), which is why the tests include app/qmlregistration.h and the two view tests also include app/qml_tools.h. That pulls the app layer into view tests that only need a URL for a view's QML file, a font family and whatever types the views require. I plan a test helper header, viewqml.h, in the veltrane::test namespace. It provides register_view_types, view_url and fixed_font_family, and the three tests switch to it.

The helper has to keep the old behaviour where it matters. view_url must still resolve to the same QML files. register_view_types probably has to cover everything the app registration gave these QML files, so I need to check what LevelMeters.qml and the scope QML import. The level test still registers LevelData and LevelViewModel itself. The existing ASSERT_EQ on view status Ready, which prints the errors, already catches a missing registration or a bad URL, so no new assertion is needed.